The simulated GUI input layer can reach a list-box row only by its label. When two rows share a label (for example "Vehicle 5" at indices 5 and 95), a test cannot scroll to, find or click a particular one. Tests need to address list rows by index so that duplicate labels can be told apart.

Right now ScrollIntoView(listLabel, itemLabel) walks the recorded items inside the list's child window and takes the first whose label or ID matches. With repeated labels it finds whichever copy comes first, so rows sharing a label are ambiguous. A list box pushes each row's index as an integer ID around that row, so an item's last ID-stack entry equals the hash of that index seeded by the entry before it. Matching on that picks out exactly one row without depending on the label. I plan to fold both kinds of lookup into one query that FindRow and a shared scroll routine both take, instead of copying the scroll loop. The existing label overload then calls the shared routine.

The list box clips its rows, so a row outside the view may not be submitted at all. The loop therefore wheels down first and turns upward once a notch stops moving the scroll. It fails when nothing matches in either direction, or after a capped number of attempts. A row that is visible but cannot be shown in full counts as success. Failure messages name the row by its index, or by its label when it was looked up by label.

The test should use repeated labels and click rows 95 and then 5, checking the selection in each direction, and FindListRow(…, 5) should return the label "Vehicle 5".